When the alignment command fixes the database's time zone on a machine, it always stops and restarts the PostgreSQL service. It warns that every active database connection will be closed, and then it closes them. For a change that only touches the timezone line in the server's configuration, that is needlessly disruptive. It is also riskier, because a service that refuses to stop has to be left as it was. The wanted outcome is that the new zone takes effect without stopping the server or dropping connections. The warning should say so instead. A setting in config.ini should bring back the old stop-and-start behaviour for installations that need it.

Today the run goes forecast, then backup and journal, then trials. Each trial writes a candidate timezone line into postgresql.conf and restarts the service. The user is first shown the warning that all connections will be closed. The Wine end-to-end test for a Brasília machine pins this down: it expects that warning as the first box, expects Success last, and expects the rewritten file with timezone = '03:00' and the service running afterwards. A restart, though, is not needed for the timezone setting. The server picks it up from its configuration on a reload, and pg_reload_conf exists on every version, which makes the restart pure cost.

So, after the forecast has picked the first candidate that may agree, the run will apply it with pg_reload_conf and check whether the clocks agree. It falls back to the restart trials only if they don't. That is better than making the trial loop itself optional, because the restart path, the restore and the journal repair stay as they are for the cases a reload can't settle. The warning has to be chosen once the run knows which way it will go, so it moves after the forecast. A run with the forecast off still restarts. The interrupted-run repair at program start also needs a way to reload, by connecting first and calling the same reload function. The test fixture's start script has to let libfaketime read its offset from a file with caching off, so that a server that never restarts still follows the emulated clock. All of this is controlled by Alinhamento/Recarregar in config.ini, which defaults to on and is also on when the file can't be read.

Some edge cases need care. The reload may not be allowed before 9.6 for a non-superuser, and it may leave the clocks disagreeing; either way the run has to go on to the restart trials. The test where the service refuses to stop exists precisely to exercise the stop, so it must turn the reload off by appending [Alinhamento] Recarregar=0 to Control/config.ini before starting the program.

In the Brasília test I will read pg_postmaster_start_time before the run. I will then expect the reload warning first, no "pgsql-9.6 stop" among the requests made, and an unchanged postmaster start time. The expectations on the config file and on the service running stay as they are.